The file-backed settings store does not give back everything it was given. After a reopen, a value whose name begins with '#' or ';' can disappear, and so can a key's default value (the one with an empty name). The registry-backed store keeps all of these, so the file store silently loses settings. Every name the store accepts, including the empty one, should read back unchanged after a reopen.

Escape currently turns '%', '=', brackets and control bytes into %XX escapes, but it writes '#' and ';' as they are. The file format treats those as comment marks, so a line like "#1=dword:..." or ";note=str:..." probably gets skipped at load time. An empty name has a different problem. It is written as "=dword:...", and Parse rejects any line whose '=' is at position 0, so the key's default value is lost. I could stop honouring comment marks in the parser. That would break hand-written comments, though, and escaping both characters in Escape keeps comments working while no written name can ever look like one. Unescape already decodes %XX, so reading needs no change. For the default value, I drop the eq == 0 rejection and let the empty name through. I also relax the "[key]" length check from > 2 to >= 2, so an empty key name opens a key instead of dropping its values.

The round-trip test should write "#1", ";note" with a string value containing both marks ("a;b#c"), and an empty name. It should then reopen the file and read all three back. The damaged-file part of that test appends "=dword:1" as garbage. Once empty names are valid, that line parses and would overwrite the default value. It has to become something that still fails, such as "=dword:" with no digits.